The gnumeric interop test only reads the portable CSV that has the summary above the schedule. Under LC_ALL=de_DE that file is only checked for dates and whole numbers, because gnumeric reads "6.375" as 6375 there. Nothing checks a CSV of the schedule alone, which is now a common output, so a regression there would go unnoticed. The wanted outcome is a check that the schedule-only CSV is read correctly by gnumeric under LC_ALL=de_DE, with every figure right. The shell helpers this test uses should also be shared with other interop tests.

Today this file defines its own `HasProgram`, which runs `command -v` through `std::system`, and a `Run` that reads a command's standard output through `popen` and returns the `pclose` status in an out parameter. `Validate` uses them to run `xmllint` against the XSD, and `GnumericCells` uses them to run `ssconvert` and `gzip`. Accounting output can now be exported too, and its interop tests will probably need the same "is this program installed, run it, read its output" helpers. So I am moving both into a shared `InteropSupport.h`, with `Run` renamed to `RunCommand`, and calling that from here. The call sites only change the name and the re-indented continuation lines.

The substantive part concerns gnumeric's locale behaviour. The test already says that under LC_ALL=de_DE gnumeric takes "." as a thousands separator, so that case only checks dates and whole numbers. Looking closer, gnumeric guesses each column's number format from the values below the first line. If every value in a column below the first line reads as a number with ".", gnumeric keeps that format whatever the locale. If a column holds text below the first line, it falls back to the locale's conventions. In the summary-plus-schedule file, the schedule's caption line sits under the summary and supplies that text, which is why those columns go wrong. A file of the schedule alone starts with its caption line, so every column below it is numeric. gnumeric should then read it correctly even under de_DE. I want to record this explanation in the comment above the test, because it is what makes the new assertion reasonable rather than lucky.

For the new case I build a `TExportInput` with only `Table` set and write it to `schedule.csv` with the existing `Write` helper. The third argument is `false`, as the other calls probably use. I am assuming the defaults of `TExportInput` give the schedule without a summary, and that needs a quick look in the writer. I then parse the file with `CsvFields`, read it through `GnumericCells` with LC_ALL=de_DE.UTF-8, and check it with `TCheck::Everything`, not just `TCheck::Dates`. That is the point: every number has to survive, not only the dates.

`ExpectCellsRead` hard-codes 28 dates: 3 summary dates plus 25 rows. The schedule-only file has no summary, so it should have 25. Rather than copy the function, I am adding an `expectedDates` parameter that defaults to 28. The existing three calls stay unchanged, and the new one passes 25. The count of numbers stays "more than 25 * 3", since the 25 rows still carry their figures. I am updating the comment to say the dates are the summary and rows, or the rows alone.

An alternative would be to fix the combined file so it reads correctly under de_DE, for example by moving the caption. That changes the export format, and the point of the test is to describe what gnumeric actually does, so I am not doing that. The new case also lives inside the existing test rather than its own test. This lets it share the `ssconvert` availability check, the locale check, the table and the temporary directory. Its env label says "the schedule alone" so failures are distinguishable.

The test should pin down that, under LC_ALL=de_DE.UTF-8, gnumeric reads every field of the schedule-only CSV as written. That means 25 ISO dates read as dates, and numbers such as rates and amounts read with "." as the decimal point. If gnumeric's guessing or the writer's caption placement ever changes, this assertion is what will catch it.